The view component that bundles file I/O with processing needs to present the I/O side's dialog settings as its own. Today the I/O component has nothing to hold them: the message language, the measure unit, the preview options, the preview font, simplified dialogs, and a hook that runs before a dialog appears. It also cannot bring in WMF/EMF metafiles, either as a new picture or drawn over the current one. The card designer needs both: the dialogs should be configured the same way as on the processing side, and metafile artwork should be usable on cards.

Right now TPixIO offers loading and saving, InsertToFileGif, AdjustDPI and the Aborting, OnProgress and OnFinishWork members. Privately it holds background_ and alphaMask_. The new TPix view forwards every property to one of its components as a one-line call. For the I/O side it expects a preview font getter and setter, get and set of the IO preview params, DialogsMeasureUnit and OnIOPreview on TPixIO. None of these exist yet, so TPix cannot be written against the current header. TPixProc probably already keeps MsgLanguage and its own preview params, and TPixIO should have the same kind of state.

I keep these settings as plain public members on TPixIO, next to Aborting, and not in TPix. Hidden converter instances and bare TPixIO users then get them too. The measure unit and the option set are small types declared next to the class. The option set is a bitmask in an unsigned with ioppDefaultLockPreview and ioppApplyButton. The preview hook is a std::function that gets the sender and the form about to be shown. That form only needs a forward-declared TForm, while TMsgLanguage needs the message header. The preview font is owned through a std::unique_ptr created with the object, so GetPreviewFont never returns null. SetPreviewFont copies the font with Assign instead of taking the caller's pointer, so the caller keeps ownership. Get/SetIOPreviewParams are thin accessors over PreviewsParams, shaped like TPixProc's PR versions that TPix calls. Defaults are msSystem, ieduInches, no options and simplified dialogs on.

ImportMetafile and MergeMetafile have no asynchronous form. The sizing rules are:
- -1 on one side keeps the proportions from the other side.
- Both -1 uses the metafile's own size.
- 0 does nothing.
- The longer side is capped at 2800 pixels.
- The picture is one pixel narrower and lower than the drawing.
- A drawing size of 0 sets Aborting.
- A file that is not a metafile raises EInvalidGraphic, and only after OnFinishWork has fired.

MergeMetafile uses the same sizing but draws at (X, Y), clipped to the picture, and changes only the pixels the metafile touches. The bodies still have to be written in the implementation file. TPix::SetMsgLanguage probably has to push the language into both components, which is worth checking.

Tests should pin down:
- the defaults;
- that SetPreviewFont copies the font rather than aliasing it;
- the round trip of the preview params;
- each import sizing case, including the 2800 cap and the one-pixel reduction;
- Aborting on a zero-size drawing;
- the order of OnFinishWork before EInvalidGraphic;
- that a merge leaves pixels outside the drawn area unchanged.